The Steps tab builds its method selector inline: a label, a combo box filled from the method table, a buddy link and placement in the grid. The Adaptive tab needs the same selector. Copying that block would let the two drift apart in item order, naming or accessibility. The tabs should share one way to put a labelled method box on a grid.

Right now StepsTab's constructor makes "Step &method" as a QLabel and a QComboBox itself. It sets the object name and accessible name, adds one item per kMethods entry by converting each id with QString::fromLatin1, sets the buddy, and puts both widgets at row 0, columns 0 and 1. The shared builder file already has addEntry for labelled line edits, so a sibling in the same style fits. It would take the grid, row, column, caption, object name and accessible name, and return the box. It parents its widgets to grid->parentWidget(), as addEntry probably does. That means the grid must already belong to a widget when it is called. That holds in StepsTab, because inputs is added to the tab's layout first. The adaptive tab probably needs the same ordering, which still needs a look.

This file takes over the method_table include, and StepsTab drops it. The header gets a QComboBox forward declaration and a comment line for the new function. Tests should check that the Steps box still has the object name "method", the accessible name, one item per method in table order, and a buddy. If the adaptive tab also uses the builder, the same checks should apply there.